In the recorder window, the source row lays out its controls at fixed pixel positions sized for the Chinese text. When the interface is translated, the "校准" (calibrate) button's caption can be wider than its fixed 52-pixel slot and gets clipped, and the latency text beside it has only 72 pixels. The row should keep its overall width but let the button be as wide as its caption needs. The latency label should have room for four digits in either language, and the source list should take whatever space is left, so that nothing is cut off in any language.

Right now TRecordSourceGroup places every control in the row at hard-coded x positions. The "音源：" label sits at 0, cbInput at 44 with a width of 200, m_latencyLabel at 248 with a width of 72, and m_calibrateButton at 320 with a width of 52. The button's right edge lands at 372, and that is the row's width in the recorder window. All of these numbers were chosen for the Chinese captions. A longer translated "校准" overflows its button, and a wider latency string with units may not fit in 72 pixels.

The row's total width is fixed by the recorder window, so I can't simply widen everything. I'll lay the row out from the right instead. The button gets the width its text needs, using the shared FittingWidth helper that the effect and cutter play buttons also use, with 52 as the minimum so the Chinese layout keeps its width. The latency label sits just left of the button and is widened to 92 so four digits fit in either language. The combo box ends 4 pixels before the label and absorbs whatever the other two take. To make this work the widgets have to be created in the opposite order, button first, so each position can be computed from the x of the control to its right. I'll put the 372 into a named constant so the anchor is explicit.

There is an edge case. A very long button caption squeezes the combo box. I accept that, because the list is the one control that can shrink without losing meaning. The tooltips and the label's buddy should stay as they are. A test should check three things: in Chinese the button is still 52 wide at x 320, the latency label's right edge meets the button's left edge, and cbInput's right edge is 4 pixels before the label.